The peer station panel's CLR picture gives no hint of what clicking it does. Hovering over it should show a short German tooltip saying that CLR acknowledges an incoming call or resets the controller. The rest of the panel, such as the display, should show no tooltip.

PeerStationPanel already knows where its CLR picture sits. clrRect() maps the design rectangle kClr through toWidget(), and mousePressEvent presumably uses that to emit clrClicked. There is no tooltip at all, though. Setting a widget-wide tooltip with setToolTip would also show over the display, which is wrong. So I want to handle QEvent::ToolTip in event(). When the help position is inside clrRect(), I call QToolTip::showText with that same rect, so the tip disappears once the cursor leaves the picture. Anywhere else I hide any tip and ignore the event. Every other event type still goes to QWidget::event. I'll put the text in a static clrHint() so the panel and tests share one source. The line breaks are part of the text, including the hyphenated "zurück-\nzusetzen".

This needs <QHelpEvent> and <QToolTip>, plus the declarations in the header. A test should send a ToolTip help event to a shown panel at its design size. At a point on the display it should get an empty QToolTip::text(). At clrRect().center() it should get exactly the hint string.